The real-dialog test for browsing with Command6_Click is unreliable. It finds the file dialog only when that dialog is the active modal widget. It picks the file through a call that leaves a focused file-name field alone, so the wrong name, or none, can be accepted. When anything goes wrong, the test can hang instead of failing. It should act as a user would, fail within a bounded time, and also confirm that the editor's folder list ends up in the test folder.

Today the poll slot casts QApplication::activeModalWidget() to a QFileDialog. If the dialog is open but not, or not yet, the active modal widget, probably because the window has not been activated on the platform in use, the slot never acts and Command6_Click never returns. Once the list view shows six rows (three files and three folders) or 5000 ms pass, the slot stops the timer, records the names, calls selectFile with the full path and accepts. Because the file-name edit has focus, selectFile does not overwrite it, so the dialog may accept whatever text is already in that field.

I'll look through QApplication::topLevelWidgets() for a visible QFileDialog instead of relying on activation. To choose the file, I'll type "A.MID" into the dialog's fileNameEdit, which is what a user does and what the Open button reads. Calling selectFile in other ways would still fight the focused field.

Because an accept might not close the dialog, the timer must keep running, so I stop it only after Command6_Click returns. Each pass then clears `shown` first, so retries don't duplicate names. Past 10000 ms the slot rejects the dialog, so the test fails on its comparisons rather than hanging. That check comes before the row-count wait, and the 5000 ms row timeout stays as it is.

The test then pins down three things. The editor's dirList path must equal the temporary folder's path. The listed names, once sorted case-insensitively, must match exactly. The playlist must hold exactly the A.MID path. The QLineEdit include is needed for findChild.